The photo reader can list and decode an image's thumbnails, but it cannot say where the image's original lives. Some images have a full-resolution child pointing at a whole file. Phones instead mark one of their thumbnail records as the original, which is a byte range within a store. Callers need the original's file name, offset, size, and whether it is a whole file or a range, with an empty answer when there is none. The rules for decoding one stored picture are also needed outside the reader, and every caller should decode the same way.

Today decodeStoredPicture does all the decoding work inline. It takes the record's format, unless `bySizeTable` is set, and otherwise the geometry for the record's size. It fails when it has neither. It treats paddings above kUnusablePadding as 0, passes them through usablePadding for the frame, reads the picture, and then calls decodeFormatPicture or decodePicture. For the size-table path it also checks for the "F1067_" name. None of this can be reached without a TiPod and a PhotoThumbnail, so any other reader that holds a picture and its record fields would have to copy it.

I'm moving that logic into a free decodePhotoPicture. It takes the picture bytes, name, size, both paddings, the player family and `bySizeTable`, and its header documents the same padding rule. decodeStoredPicture then keeps only three steps: the early check that a format or a size geometry exists, the file read, and the call, passing photoFamily_. This also drops the local padding constant. One thing differs: the shared function picks its decode through chooseThumbnailDecode from the name, size and family rather than from t.format. Those probably agree, and I'll check that the format stored on the thumbnail was chosen the same way. With `bySizeTable` and no size geometry, the early check now passes when t.format is set. The file is then read, and the decode is left to report failure.

For photoOriginal I use the same child walk as photoThumbnails: forEachImageChild over photoImageStart(ID), reading each child's PictureRecord. A child of kFullResolutionChild type is the original as a whole file. For any other child, I skip 16 bytes of paddings, sizes and two values, read a 16-bit flag, and accept the record only when that flag is 1, marking it not whole. The callback returns false to keep looking and true to stop at the first match. The name comes from readPictureName in colon form, as the record gives it. Unlike photoThumbnails, which keeps what it read before bad bytes, a TiPodError here resets the result to empty. A half-filled original is worse than none.

Tests should pin down several cases. An image with a full-resolution child gives its name, offset and size with `whole` true. A phone image with a flagged thumbnail gives that record's range with `whole` false. An image with neither, or with a truncated database, gives an empty name. Decoding through decodeStoredPicture should still produce the same bitmaps as before, including padding above 1000 and the `bySizeTable` path.